There is currently no way to see the shape of a compiled network from the command line. Users want to export a program's network as a Graphviz DOT picture, grouped by function object. It should print to standard output by default or write to a chosen file, so the wiring can be inspected visually.

The CLI today offers equations, run and eval, but none of them shows the network's structure. The compiler side probably already has, or needs, a renderer that turns the target and the network's input list into DOT text; the CLI only has to load the file the same way Run does and hand that text on. I'll add a graph subcommand that takes FILE and optionally -o OUT.dot. Any other argument shape returns a usage error. For output, I'll reuse WriteFileAtomically so a failed write cannot leave a half-written file. Without -o, the text goes to std::cout and is flushed. The usage text and the Graph declaration in the header need updating too.

The test should pin two things. Stdout output must begin with the digraph network header and exit with status 0. Writing with -o into the temp directory must produce exactly the same bytes as stdout.